When the state file carries a grid output period for a grid that no output of this run takes, the reader passes over that grid's rows by counting lines. If the stated row count is larger than the number of lines the grid really has, the reader silently consumes whatever follows, such as the next grid's period or the rest of the block, and the run goes on with a wrong picture of the state. A count that overruns the grid's own lines should stop the run with exit code 71 and a message naming the field and the block, while a correct grid should still be passed over cleanly.

`skip_grid` reads the grid's row bounds and its column count with `in.Whole`, ends that line, and then calls `in.EndLine()` once for every row from `first` to `last`. Nothing checks that those lines belong to the grid being skipped. A state file whose rows line says "1 1000" for a single-line grid makes the loop walk over the following grid's "rows and columns" and "period sum" lines and on toward the end of the file. Whether that later surfaces as some other read error or goes unnoticed, the cause is never reported where it lies.

Each row line of a grid ends in the grid's label, which is passed to `skip_grid` as `what` ("period sum" in the block I am testing). So I can check every line the loop passes over with `in.Label()` and compare it to `what`. The first line that does not carry that label means the count ran past the grid, and I call `in.Refuse` on the rows field, with the text "N rows" (N is `last - first + 1`) and "are more than the lines of the grid that follow". I record `in.Line()` before the loop so the refusal points at a fixed place rather than wherever the scan stopped. I could instead bound the count against lines remaining in the block, but that needs a look-ahead the reader probably lacks. A cap on `last` is no better, since `kMostGridLines` already limits it and the miscount here is well under that. Checking labels uses what the format already promises. I need `<string>` for `std::to_string`.

There are two edge cases. The correct case, where the labels match exactly for the counted lines, has to behave as before, with the next grid read normally. The overrun can land on a line with a different label or possibly at the end of the file, and I am assuming `Label()` handles both so that `Refuse` is reached. That still needs a look. I am also assuming `Label()` consumes the line the way `EndLine()` did, so the loop still advances.

The test drives `ChainWindows::Read` over a `[grid_output_periods]` block with two grids. The first is h, which no table entry takes. The second is g, which table entry 1 takes with tens 3, one row and two columns. With h's rows "1 1", g's sums 0.5 and 0.25 must land in cells 1 and 2 of the accumulator, and `stepCount` must be 5. With h's rows "1 1000", the read must throw 71. The log must contain the "error reading rows and columns of period sum of the block [grid_output_periods]" prefix and the "1000 rows are more than the lines of the grid that follow" text.

The test owns the cells, so it clears `grid` and `accumulator` before the table goes away. That keeps the table from freeing them.